Two comments in the plots panel code need tidying. One above designSize just restates what the helper plainly does. The other, on the map strip's wheel handling, says in three wordy lines what fits in two. The code itself should stay exactly as it is.

designSize looks up the window element by the widget's object name and returns the size of its place. The name and body already show that it gives the design-time size, so the comment above it adds nothing and can go. The comment before the mapStrip wheelTurned connection explains something real. The strip keeps its own scale: when view_ is not zoomed and mapScale_ is set, it uses the scale of the scans its map was loaded with, which later scans may have moved away from. That point needs to stay, just in fewer words.

I thought about dropping the wheel comment too. But the mapScale_ check inside the lambda is not obvious without it, so I keep it and only tighten the wording. No behaviour changes, so there is nothing to test beyond the build still compiling.